On a heavily loaded machine, for example when many test programs run at once, the raster child sometimes gets so little CPU that an ordinary face cannot be drawn within the allowed time. It is then reported as hung ("no answer within …") and killed, even though it was working normally. A request should count as hung only when the child has actually had its allowed time to work. A child starved of CPU should get more wall time, up to a fixed bound, so that a genuinely stuck child is still ended.

Today `RasterChild::call` sends the request and then polls the socket and the error pipe until `deadline`. Each pass computes the milliseconds left and polls for that long. When nothing is left it returns `end(overran)`. The wait is pure wall-clock time, so it cannot tell a child that spent its whole budget computing from one the scheduler hardly ran. On a crowded machine the second case is common, and an innocent face fails with the same text as a real hang. Reading the answer frame afterwards uses that same `deadline`, so a long wait eats into the time left for the frame itself.

I want the budget to count the child's own work. Linux exposes that in `/proc/PID/stat`: user and system time are fields 14 and 15, in clock ticks. I will read that file once, with a single `read`, and parse it by hand. The process name in parentheses can contain spaces or parentheses, so I find the last `)` and count fields from there, starting at field 3. I sum fields 14 and 15 and convert with `sysconf(_SC_CLK_TCK)`. This covers all the child's threads but not its own children, which is fine for this child. Any failure gives an empty optional: the file is gone, the read is short, there are too few fields, or the tick rate is unusable.

Simply raising the timeout would make every real hang take longer to detect, even on an idle machine. Replacing the wall-clock deadline with CPU time alone would not work either: a child that is stuck but not computing would never run out. So I keep `deadline` as the first check. When it passes, I compare the child's CPU time now with the value taken just before waiting. If the child used less than `allowed`, it was starved and may continue, but only until `allowed * starved_factor` of wall time has passed since waiting began. I set the factor to 6. The cost is that a stuck child that burns no CPU is also treated as starved and ends only at that cap. Because the loop must now look again after the deadline, poll no longer sleeps until the deadline. It wakes every 100 ms, which also keeps the error pipe drained. If either CPU reading is missing, `starved` is false and the old behaviour holds: the request ends at the deadline. A child that spins, like the million-octave turbulence face, uses its CPU and still ends at the normal deadline with "no answer within".

Once the answer starts, `receive_frame` gets `Clock::now() + allowed` instead of the old deadline. After an extended wait the old deadline is already past, so a good answer would otherwise be cut off while being read. The header comment in the other file still describes WHAT as "no answer within …", and the overran text itself stays as it is.

A test should pin down both sides. A spinning child must still end with "no answer within" at about the allowed time, not six times it. A child that barely runs must be allowed to finish past the deadline and must still be ended once the cap is reached. Stopping the child with SIGSTOP during a request probably gives the second case without relying on load. The stat parser deserves a check too, with a name containing spaces and a closing parenthesis.